When a workstation's rollback fails and the journal cannot even take the entry saying so (a power cut, or the journal refusing it), the next workstation reads it as a stopped writer's. Its take-back then says the program stopped, when the writer is still at work. A left journal's take-back should tell a failed save at a living workstation apart from a program that stopped, whether or not that entry was written.

Today the comment, and the code it describes, rest on one thing: a journal left by a failed rollback ends with an EntryFailed entry, written and flushed by recordFailedSave. If that entry is torn or never written, it ends what is read, and the journal looks like a stopped writer's. Recovery treats any journal whose lock is free while the file is there as hot, so a rollback that left its journal lets go of everything, and the take-back has only the entries to go on. The entries cannot be relied on for this. The lock can, because it dies with the process. So I split the lock at OwnerLockOffset. Recovery and the watch look only at the scope part below it. A writer that leaves its journal lets that part go, and keepOwnerLock keeps the fd open with the owner's part locked for as long as the process lives.

The take-back then looks at the owner's part. Held means the save failed at a workstation still at work, and free means the program stopped. The message to give in the first case, EntryElsewhere, goes into the head through encodeMessages, so it is there before any change. Those held fds have to be closed once the journal is taken back. That happens here through releaseOwnerLock, or elsewhere, which releaseOwnerLocksTakenBack detects from st_nlink dropping to zero. The comment describing recovery must also say that the scope part is what is checked. A test should fail a rollback, stop EntryFailed from being written, and check that a peer's take-back reports the save as failed at a living workstation. The same setup with the process killed should read as stopped.